On the sale screen, pressing Enter in an empty item box, or pressing the Add button with the box empty, does nothing. It should open the item find so the clerk can search for an item. An item picked there should be rung up, and cancelling should ring nothing.

Today `itemBoxChanged` sends the text to `entry_.itemBoxEntered`, returns early on `NotEntered`, and otherwise clears the box. A comment there says the find dialogs come later, so an `OpenFind` outcome is dropped. The Add button path in the other file does the same: it throws away the outcome of `itemBoxEntered`. I'll put the work in one public `SaleScreen` method that both paths call after clearing the box, and only when the outcome is `OpenFind`. That way the Enter key and the Add button behave the same. The method calls the inventory `findForTill` with the item store, config, messages and the widget search screens built for this screen. If it returns a nonzero item number, that number goes to `entry_.addItem` with no extra text. A zero means the find was cancelled, and nothing is rung up.

The existing tests that press Enter, or click Add, with an empty box need updating. They should script the `TillSearchDialog` to open and be cancelled. Then they check that it opened and that the basket still has one line; the Enter test also checks that the box is empty and that no messages were shown.